Several action kinds, such as running a program, sending e-mail or Jabber messages, restarting a service and running a script, still fail every run with "action kind not available". They should actually do their work. When given nothing to work with, they should fail with a reason that says what is missing. They must still write exactly one error record and leave the action's settings untouched.

The current test walks every type from ActionExecApp through ActionExecScript. It expects each run to end in error with one record whose RESULT is exactly "action kind not available". It also checks that IS_ERROR is "true", that ACTION_TYPE matches, and that params() still holds only the original message. Once these kinds are really built, that placeholder text goes away. Each kind then fails for its own reason: no program, no service, no script engine, or no recipient. Pinning the exact wording for all of them in one loop would tie this test to message details that probably belong in each kind's own tests. So I only require RESULT to be non-empty and keep every other check as it is.

I stop iterating over the enum range. The range is an ordering detail, and it may include kinds that can now succeed, or that do not fit "cannot run with nothing given". That needs a look. Listing ActionExecApp, ActionMsgEmail, ActionMsgJabber, ActionRestartServ and ActionExecScript by name makes the intent explicit. I rename the test and add a short comment describing the contract. Some things must stay pinned: one record per run, the error flag, and the run adding nothing to the action's parameters, even though real implementations now do work.